The measurement sequence waits a fixed, table-based time after every turntable move, which is far longer than the motor actually needs. A faster sequence is wanted that waits only as long as the motor's own steps take plus a settle time. It must never start recording while a motor is still turning.

Today each sequence move is timed by Tt1MoveTimeMs or Tt2MoveTimeMs. Those are fixed tables, for example 3735 ms for a 5° TT2 move, and they carry a lot of slack. For a fast sequence I want the time the motor itself takes. At the station's S.1=40 and A.1=20 settings that is 4000 steps/s top speed and 100,000 steps/s² acceleration. I'll model a trapezoid. If the move covers at least v²/a steps (160), the time is steps/v + v/a, a single 40 ms ramp added. Shorter moves form a triangle, 2·sqrt(steps/a).

I return microseconds, taking the ceiling with a small epsilon so exact results such as 3,512,500 µs for 10° don't round up by floating-point noise. The millisecond version always rounds up, so the wait is never shorter than the move. Unknown steps return 0. Turntables then uses this plus the settle time only while the sequence runs, and jog moves keep the tables. Tests should pin the µs and ms values for 10°, 5°, 1°, 90°, 180° and the tenth-degree step, plus 0 for an invalid step. A simulated fast run should check that no recording starts while a motor moves.